When a file is read from a removable disk and the disk is pulled while the way to it is being looked at afterwards, the way to the file can come back looking valid. Part of it was seen before the unmount and part after, when the bare mount point shows. The record should instead say that the file's folder is gone, so callers don't trust a path that no longer leads to the file's disk.

Today `FileWay::afterRead` builds the way with `to()` and then stats the file's absolute path. If that stat still gives the read version's device and inode, the way is kept. It is also kept when the landing was not `Seen`, or when the landing's device equals the file's device. Only otherwise does it build the `gone` record. The weak spot is the last condition. `to()` looks at the folders one by one, so an unmount in the middle can leave the landing recorded with the stick's device even though the mount point now shows. A matching device in that stale record proves nothing. When the file has also vanished from its path, which is the normal result of a pull, the old code still accepts the way.

I keep the cheap case where the file is still there. Once the whole way has been looked at, that shows nothing changed before. When the file is not there, another program may have replaced it, so a device match alone is not enough. I also re-stat the landing's path and require its device and inode to equal what was recorded. I move the not-`Seen` check first, since it needs no stat. The header comment for `afterRead` needs rewording to match. Tests should pin down three cases. A file replaced by rename in an unchanged folder keeps its way. A landing folder swapped for another on the same device yields the gone record. A way whose landing is not `Seen` is returned as is.